Several solver tool windows each build their own italic Times New Roman font by hand, with the same three steps and only the point size differing. Examples are 14.25 pt for the window font, 15.75 pt for formula rows and 21.75 pt in Areamark. This duplication makes the look harder to keep consistent. The windows should get this font from one shared place, with no visible change.

Today SlopewiseWindow builds its window font inline: Times New Roman, 14.25 pt, italic. It then calls a file-local RowFont() that repeats the same construction at 15.75 pt for the row labels. NestworkWindow does the same inline at 14.25 pt, and Areamark has its own FormulaFont() at 21.75 pt. Every copy differs only in point size. That suggests one helper taking the size, placed next to TwipsRect and PlaceLabel in the shared solvers toolwindow code, since every window already uses those. I considered keeping named per-file helpers like RowFont. They only hide a single number, so passing the size at the call site reads just as clearly and leaves one definition.

The helper must keep setPointSizeF with a double so fractional sizes like 15.75 survive unchanged. The shared source needs a QFont include, and the header needs a declaration. Other tool windows probably repeat this pattern and still need a check. A test should confirm that the helper returns family "Times New Roman", italic, and the exact point size requested.